When an AccessOut stream is asked to write from its own buffer, the result is wrong if the write makes the buffer grow. The growth frees the old buffer before the bytes are copied out of it. The result is also wrong when the source and target ranges overlap without any growth. Self-appends like this must copy the old content correctly in both cases.

Right now AccessOut::write(b, off, len) calls ensureCapacity(end) whenever end goes past buffer->length. ensureCapacity allocates the larger array, copies the kept bytes into it, swaps buffer and deletes the old one. Only after that does write memcpy from b->data + off. When b is the stream's own buffer, b now points at freed memory. Without growth there is a second problem: source and target can overlap, for example writing buffer[4..7) at count 5, and memcpy does not define overlapping copies.

I'll split the growth into a replaceBuffer(minimum) that returns the old array instead of deleting it. ensureCapacity keeps its behaviour by just deleting what replaceBuffer returns. write holds on to the retired array, copies with memmove, and deletes the array only after count is updated. A simpler alternative is to snapshot the source first, but that costs an allocation on every write, so I'd rather not. The tests should check growth by a four-byte self-write, a full write(buffer) that doubles the buffer, and an overlapping write without growth where the length stays 8.